The unit counters always pick the SSE2 block path whenever it is compiled in, so the scalar path cannot be chosen, exercised or compared against it. Callers and tests need to say which CPU level the counting uses. Existing callers should keep today's behaviour.

Right now CountUnits and CountUnitsUntilZeroUnit take only bytes and length. Their shared template, UnitCount, decides the path at compile time: with KAVEX_SSE2 it always calls UnitCountByBlocks, and otherwise it calls UnitCountOneByOne. A test therefore cannot check the scalar counter against the block counter on the same build. The block path also reads past the end up to the next block boundary, and the header does not say so. Other code is already moving to a CpuLevel from engine/Platform.h, and that header now carries KAVEX_NO_SANITIZE_ADDRESS. Matching that pattern seems better than adding a separate flag or a second pair of functions.

I'll add a CpuLevel parameter that defaults to kSse2, so existing callers such as Normalization's CountUnits call are unchanged. UnitCount takes the block path only when cpu >= kSse2 and falls back to the one-by-one loop otherwise. In non-SSE2 builds the parameter is ignored. BytesToUnits passes kSse2 explicitly. The header comment should state that the bytes past the end inside the aligned block are read but never used.

Tests should check that kScalar and kSse2 give equal counts across lengths, including odd lengths, lengths under 2, a null pointer, and zero units at every offset near block edges.